Decoding each PropertiesChanged signal, especially the frequent characteristic value notifications, does more work than it needs to. A dictionary that usually holds a single entry is always re-sorted, and the invalidated-names list is read in full although none of its names matter. Decoding should be cheaper while keeping the same results and still refusing bodies of the wrong shape.

Today the variant-dictionary decoding in MessageValue always calls std::stable_sort on its collected entries, then drops duplicates with std::unique, so it acts like a map: ordered by key, first of equal keys kept. Most bodies carry one entry, or entries already in order, so the sort is wasted work. I'll test std::is_sorted with the same key comparator first and sort only when the entries are out of order. Because the comparator is a strict less-than, adjacent equal keys count as sorted, and std::unique still keeps the first of them. The result is unchanged.

readCharacteristicUpdate then calls readInvalidated. It probably decodes the whole trailing string array only so that a malformed body is refused. I'll peek at the next argument's type instead. A missing argument is accepted; anything other than an array of strings throws an InvalidSignature sdbus::Error. Tests should cover: unsorted duplicate keys still sorted with the first kept; an empty or missing invalidated list accepted; a non-"as" third argument refused as a whole.